The print preview's PDF control cannot be reached by keyboard, so an operator cannot save a report without the mouse. It should be a focusable button with an access key. The preview-captioning test must still find it and click it after this change.

The report preview's toolbar is being rebuilt so that "Imprimir" and "PDF" become focusable push buttons with access keys, named "cmdImprimir" and "cmdPdf". This test, which checks that each report view is captioned for the operator and saves under that name, currently finds the PDF control by scanning the preview's QToolButton children for one whose text is exactly "PDF". That stops working for two reasons. The control is no longer a QToolButton, and its text becomes "&PDF" because of the mnemonic.

Matching on "&PDF" instead would break as soon as someone changes the label or the access key. So I look the button up by its object name with findChild<QPushButton*>, and I include QPushButton for that. The walkthrough test that prints an order needs the same fix, since it searched the QToolBar's actions. The rest of this test stays as it is. The cancelled file dialog, the click, and the check on the suggested name still pin down that the saved file is named after the window title.